Composing a side-by-side stereo pair always spreads its rows over one fixed, global pool of worker threads, and the caller has no say in it. The thread count should come from the caller's per-run options, as it already does for the other stereo operations, so one run can be tuned without affecting another.

At the moment, ComposeSideBySide takes the two pictures, the layout, the half flag, the settings and a progress sink. Its comment says the rows are shared among "the worker threads", which means the count comes from some process-wide setting instead of from the run. The rest of the stereo code is moving to a RunOptions value: InvertBytes now takes a thread count, and ComposeAnaglyph, ComposeViewMaster and SmoothDepthBitmap each take a const RunOptions&. This function should match them. So I include the RunOptions header, add a const RunOptions& parameter just before the sink, and reword the comment to "the options' threads".

I could pass a bare int, the way InvertBytes does. But the neighbouring compose functions take the whole options object, and it may carry more than threads later, so I keep it consistent with them. The definition probably has to hand options.threads to ForRowBands, and every caller needs updating. A test should show that the composed output is the same for one thread and for several, and that an odd last column or row is still kept.